When /etc/X11/stations gives fewer stations than before, or a file has been damaged, the configurator still trusts station numbers beyond the count. A remembered absent device can be handed back to a station that no longer exists, and a line of /etc/usbinput naming such a station is carried over as if it were valid. A count larger than the table's two-digit Srn# column can hold is also accepted. Out-of-range stations should be dropped: remembered ones with a note on stderr, previous-table lines by treating the device as new. An oversized count should be refused with a clear error.

Today `load_remembered` reads the memory text and parses it straight into `state.remembered`, with no check of the screen numbers. `configure_from_previous` parses the previous table into `tmp_usb_input` and `tmp_deviceNum` and hands it to `CompareStructure` unchecked. `run_stationinput` rejects an unreadable count but takes any parsed value as `total_station`. So a shrunken count, or a table or memory with a stray number such as -1 or 999, lets an invalid station flow into carry-over and memory restoration.

For the memory, I'll use a shared helper next to `forget_remembered` that erases every entry whose screen is outside 0 to count - 1 and returns the erased entries in file order. `load_remembered` then prints one stderr line for each, naming the path, the station, the memory file and the count. It still returns the original text, so the list now differs from that text and the entry is probably dropped from the file on this run; I'll confirm how `update_remembered_file` compares the two. For the previous table, a line past the count should not pin its device to a station. Removing it before `CompareStructure` makes that device new, so it gets provisional placement. I'll use `std::remove_if` over the first `tmp_deviceNum` entries and shrink the count, which keeps the order. The filter relies on `total_station` being set before `configure_from_previous` runs, which it probably is, but I'll check.

Because the Srn# column holds two digits, I'll cap the count at 99 stations (0 to 98) with a shared bound. `run_stationinput` and the library's `read_station_count` both refuse a larger count, and `run_stationinput` returns `k_status_done` as it does for an unreadable file. A test should pin down that the forget helper keeps in-range entries in order and returns exactly the removed ones, including a negative screen, a screen equal to the count and a far-out one.